The colour-reduction tests check the "one colour more than allowed" case at a single depth only: a 17-colour picture reduced to 16 entries. The neighbouring test already runs across several palette sizes (2, 7, 16 and 256) to show that images within the limit keep their colours exactly. The over-the-limit case should run at every one of those sizes too, so that quantisation at the edge of 2, 7 and 256 colours is covered. It should check the same things: the palette count, the indices and the black tail.

Today the parameterised ExactColors test builds a picture with at most maxColors colours, reduces it, and asserts that every pixel comes back unchanged. A separate test, OneColorMoreThanAllowedIsQuantized, hard-codes the over-limit case. It builds a 17×17 image of 17 scattered colours, reduces it to 16 entries, and checks that the used count lies between 2 and 16, that indices stay below it and that the palette tail is black. So the boundary is only exercised at 16. The tiny depth of 2, the odd depth of 7 and the full 256 are never pushed one colour over.

Rather than copy the fixed test for each depth, I'll fold it into the end of the ExactColors body. It can reuse src, out and used, and drive everything from maxColors. The INSTANTIATE_TEST_SUITE_P line then moves below the body, with the same values. The picture has to hold maxColors + 1 distinct colours even at 256. A 17×17 grid gives only 289 pixels, so I'll use 37×29 with the index (x*7 + y*13) % (maxColors + 1). This mixes rows and columns and should probably reach every residue, including 256 at depth 256. The lambda needs to capture maxColors by reference. I'll keep the lower bound of at least 2 used entries, which still holds at depth 2.

While here, I'll rewrap the long Picture24 call in GradientStaysClose to fit the line limit. After the edit, each depth should show both the exact round trip below the limit and a valid quantised result at maxColors + 1.